The period window's widgets (date fields, action buttons, the lists splitter and the findings, figures and changes tables) are public members, so tests and other code reach straight into its internals. We want these kept private to the window, with tests finding them by their object names instead. That keeps the window's surface small and tests tied to stable names, not to member layout.

Today the frmperiod class declares periodFrame, fromCaption, fromEdit, toCaption, toEdit, the export, check, check-against, backup and close buttons, the lists splitter, and the findingsTable, figuresTable and changesTable pointers in its public section, right after loaded(). Tests use that. The period window test reads window.fromEdit and window.findingsTable and calls window.checkButton->click(). The jobs test clicks forms().frmperiod().closeButton. So the window's internals are part of its interface. I can move the whole block, comments included, below typedPeriod() in the private section. The members and their comments stay the same, so the code that builds and uses them inside the class should keep compiling.

The callers then have to change. The tests switch to looking children up by object name through a child<T>(widget, name) helper: "fromdate", "todate", "Check", "Export", "BackUp", "Close", "findings". The same happens for frmmain and frmprop in their tests. I still need to check that the window sets those object names on its widgets, or the lookups will return null and the tests will crash instead of failing cleanly. It would be easy to offer getters instead, but they would keep the coupling in place under another name. The tests should still show that Check fills findings, that a double-click on a finding opens that employee, that export and backup write into the picked folder, and that an unreadable date does nothing.